Opening a file larger than 2 GB in the file stream currently succeeds, even though every file format and the stream interface use signed 32-bit sizes and positions. Later size and position queries come back wrong or negative. Such files should be refused when opened, with a warning box that names the file, so the user learns why.

Right now VeskFileStream::Open fopens the path and fstats it. It rejects anything that is not a regular file by closing it and returning false, and otherwise keeps the handle. Nothing compares st_size against the 32-bit range, so a 3 GiB file opens without complaint. After that GetSize and positions can't represent it, and readers probably get negative numbers far from the cause. I'll put the check at open, right after the regular-file test, using the same fclose-and-return-false path so the stream stays closed with an empty path. The limit is st_size > INT32_MAX, so a file of exactly INT32_MAX bytes still opens. I'll warn through g_WarningBox with the path, which means adding the diagnostics and cstdint includes.

Because the check runs after fopen, "wb" has already truncated the file, so a big file opened for writing comes out empty and passes. The header comment needs to mention the new failure. For the test I'll make sparse files with truncate so no disk is used. It should cover 3 GiB and 2^31 bytes with "rb", 2^31 with "r+b", 2^31−1 opening with GetSize equal to INT32_MAX, and "wb" on 3 GiB opening with size 0. It should also check that a refused open yields exactly one headless message box with the warning caption and the path in its text.